The main window is fixed at its designed size, so on a large screen the card stays small and cannot be made bigger. Users want to resize or maximize the window and have the card grow with it. The opening layout's margins should be kept, the card's proportions preserved, and the card should never shrink below its opening size.

Today the form calls setFixedSize with the designed client size plus the menu bar. The card's size comes only from CardSizeFor(portrait, screenScale), which rounds 350×490 or 595×425 times the scale. Once the window can grow (minimum size set to the designed size, then resize), I need a scale for the new card base size. I'm adding a declaration in the header next to CardSizeFor so the layout code can ask for that scale. The room left for the card is the new base minus the opening margins, that is openingBase minus the opening card size. Dividing by the unit card dimensions and taking the smaller of the two ratios gives the largest scale that still fits. The result is clamped up to openingScale.

One edge case: when the base equals the opening base, I return openingScale exactly. That way rounding can't move anything when the window goes back. A base that only gets wider should not grow the card, because height limits it. A base smaller than the opening keeps the opening scale. Tests should pin down that cells, labels and cut lines land where the model puts them, that everything matches at the opening size again, and that no picture is decoded again on the way back.